Extraction is moving to decode entries on several threads at once, but each temporary file takes its name from a shared counter at the moment it is created. With threads racing, the temporary names no longer follow the order of the entries, so a run's naming depends on scheduling and differs from one run to the next. The entries should still be decoded in parallel, but each file's temporary name should be fixed in a set order beforehand, so that runs stay predictable and easy to follow.

Today temporaryName() builds a name from a prefix, the process id and a counter that it increments on each call. createFresh tries one such fresh name after another until create succeeds. It stops with an error when create fails for a reason other than EEXIST, or after 101 attempts. The AtomicFile constructor calls createFresh from inside itself, so the name comes from whichever thread reaches the counter first. Once extraction hands entries to decoding workers, which it now does up to kMaxThreads and a few entries ahead per worker, the order of the names follows thread timing and not entry order.

The fix I want is to split taking a name from using it. A free function, reserveTemporaryName(), takes the next name now; the placing thread can call it in entry order before it hands the work out. A second AtomicFile constructor takes that name, and createFresh gets an optional first candidate that it tries on attempt zero. The old constructor delegates with an empty string, so behaviour with no reserved name stays the same. I keep the fallback to fresh names rather than failing on a collision, because a stale file with the reserved name can still exist. A name that is taken (EEXIST) then just falls through to the usual retries. Any other error still throws and reports the name that was tried.

The extraction code needs to reserve names in entry order and pass them through. That code is a separate change. A test should check three things. First, a reserved name is used as given when it is free. Second, a file that already has that name makes the constructor fall back to a fresh name. Third, names reserved one after another keep the counter's order.